The modulation rack and the FX band racks each carry their own copy of the same rack bookkeeping: listing panels and add slots, recalling, saving and rebuilding. Each copy can drift from the others. Both racks should share one implementation, so that rebuilding from the model behaves the same everywhere.

Today getRackPanels and getRackSlots in Mod_MainPanel copy the content's unique_ptr vectors into raw pointer vectors by hand. FX_BandMainPanel does the same thing, reading from rack instead of content. I will replace both with one templated helper next to the other RackOrder utilities, such as positionOf and sortIntoListOrder. It keeps the order, reserves space up front, and returns an empty vector for an empty rack. This is cheaper than hand-writing the loop per caller, and it does not push base-class knowledge into the content classes.

rebuildFromModel currently restores the stored view position, calls content.recallModuleState2, and then calls presetChanged on every unit panel. The content classes are moving onto a common base. That base probably takes over recall, and with it the view-position restore and the per-panel notification. If so, doing them again here would run them twice, so I will drop them and keep only the recall call. I still need to confirm that the shared recall really does both steps.

A test should check three things. Panel order matches content order. A rebuild notifies each panel exactly once. The view position is restored once.